The HTTP client types (fetch options, status and result, method) currently live in the browser namespace and under the browser include path, even though they are general transfer plumbing that other parts of the program, such as probing and URL shortening, use too. Move them into their own HTTP module and namespace so code can depend on HTTP fetching without depending on the browser. Behaviour must stay the same.

Right now this header pulls in browser/HttpClient.h, and NavigationResult and CurlWebBrowser refer to FetchStatus and FetchOptions without qualification, because those types sit in snipwise::browser beside the browser itself. The probe header, NetworkHelper's fetch, and the shortening code all reach into the browser namespace just to get a FetchOptions or a FetchStatus. HTTP transfer is a lower layer than the browser, and it is awkward that the dependency points the other way.

I'm giving the client its own home as http/HttpClient.h in snipwise::http. In this header I switch the include and qualify every use as http::FetchStatus and http::FetchOptions: the default status of NavigationResult, the three constructor signatures and the m_options member. I could add using-declarations inside snipwise::browser so existing spellings keep compiling, but that would blur the split I want. Explicit qualification makes every crossing of the layer visible. The constructor overloads and their defaults keep the same shape, so callers that pass braced options or a shared helper still resolve the same way. Only clang-format changes how the lines wrap.

Other code has to follow. That means the .cpp constructors and status assignments, FetchStatusName in deliver, ProbeResult and the ProbeFetch alias, NetworkHelper::fetch and its HttpMethod::Head check, the shortener's call site, and the tests' Q_DECLARE_METATYPE for FetchStatus. That macro must name the new namespace, or queued signal delivery probably breaks. The existing browser and hostile-server tests should simply keep passing. There's nothing new in behaviour to pin down.